The TIFF importer keeps its own table of how many samples each colour scheme has per pixel, and it disagrees with the colour manager's. Gray-with-alpha and PhotoYCC get 0 from the TIFF side but 2 and 3 from the colour manager. Any TIFF path that asks for those schemes would get a wrong answer. There should be one answer per scheme, used by both the importer and the row converter, so they cannot drift apart again.

Two copies of SchemeChannels exist today. One sits in the colour manager's anonymous namespace and maps schIndexed and schGray to 1, schGrayAlpha to 2, schRGB, schBGR, schCIELab, schYCbCr and schPhotoYCC to 3, and schRGBA, schBGRA and schCMYK to 4. The other sits in the TIFF reader, next to SchemeFromPhotometric. It has no cases for schGrayAlpha or schPhotoYCC, so both fall through to the default of 0. The cause is plain duplication: one list has cases that the other lacks. I could patch the TIFF copy by adding the missing cases. That would leave two switches that drift again the next time a scheme is added. Instead I move the colour manager's version out of the anonymous namespace and declare it in the colour manager header, next to the comment on Cs and Ct, since it describes exactly that layout. Then I delete the TIFF copy and have that file include import/color_manager.h.

The anonymous-namespace helpers HasAlpha and SetBit stay local. Only SchemeChannels becomes visible outside the file. I still need to check that no other translation unit defines its own SchemeChannels in the same namespace, because that would now clash at link time. A test should call SchemeChannels for each scheme, with schGrayAlpha → 2, schPhotoYCC → 3 and schUnknown → 0 as the key cases. If the TIFF reader can reach gray+alpha, a TIFF test with such an image should confirm the new count is what it uses.